Calling MoveTo with a nil target node treats it as "this tree's root" but still obeys the caller's mode. The result lands in different places depending on the mode. The nil-tree overload also hands nil along instead of the tree's own root. Nil should always mean "first top-level node of this tree" so callers get one predictable spot.

Right now, in MoveTo(Source, PLeanNode Target, ...), a nil Target is replaced by FRoot and Mode is left as given. So amAddChildLast with nil appends at the end, amAddChildFirst puts the node at the front, and the insert modes do whatever they do relative to the root. The header only says "nil or a root: as a child of the root", which leaves the position open. I want nil to be a fixed anchor, so I force Mode to amAddChildFirst in that branch, next to setting Target = FRoot. An explicit root target keeps honoring Mode, so callers who want a specific spot can still pass the root. The tree overload with a nil Tree now passes FRoot itself, not nil, so "nil Tree: this tree's root" stays mode-driven as documented and is not caught by the new nil rule. The header comment needs the new wording.

For the test, I take the root's LastChild and move it with a nil target and amAddChildLast. It should end up as RootNode()->FirstChild, and the tree should stay valid. That pins down that the mode is overridden.